Every command-line subcommand that takes files (extract, info, refs, patch) sets up its positional operands and its "no X given" check by hand, and each one wraps the context's message lookup in its own lambda. The copies can drift apart in usage text and error wording. Every file-taking command should declare its operands, and reject an empty list, in one consistent way.

Right now runExtract adds a PROJECTOR positional argument itself and calls parseCommandLine. It then reads positionalArguments and reports "no projector given" with kUsage when the list is empty. It also builds a MessageLookup lambda over context.message. The movie commands repeat the same pattern with MOVIE and "no movie given". I want one helper, parseFileCommandLine, that takes a small FileOperands description (usage name, help text, noun). It registers the operand as NAME..., runs parseCommandLine, fills the caller's list, and returns kUsage with "no <noun> given" when the list is empty. For extract the operands are "PROJECTOR", the projector description and "projector", so the usage line and the error text stay as they are. The movie commands share a kMovieOperands constant. CliContext::messages() replaces the per-command lambdas.

One ordering detail: help handling still returns before the emptiness check, so --help with no files still succeeds. In patch, the "nothing to patch" check now comes after the missing-movie check. Tests should pin down the unchanged "no projector given" message, the kUsage status, and that --help works with no operands.